The save path and the file-dialog launcher take the whole App record. Their signatures hide what they really read and change. Handlers elsewhere are being moved to take only the state groups they need, so that a signature shows its reach and only the entry points hold the whole App. Saving and showing a file dialog should follow the same rule. Each should take just the tabs, modal state, services and the effects it needs. Behaviour must not change: the same status messages, the same guards, and the same background threads.

Today save_document looks the document up through the App, writes app.status when the whole UTF-8 text has not loaded, and falls back to run_file_dialog for Save as or for an untitled document. Otherwise it builds a SaveJob from app.proxy and the document's path, storage, text, expected disk text, load generation and revision, then spawns it. run_file_dialog bumps app.modal.file_dialogs and spawns a FileDialogJob built from app.proxy and app.services.file_dialog. Nothing else of App is touched. So the wide parameter is just habit, and it is why the header needs the App forward declaration.

I'll give save_document the Tabs, ModalState, const AppServices and an Effects record. It needs ModalState only to pass on to run_file_dialog, and run_file_dialog needs only ModalState and AppServices. The status line goes through set_status on the effects, not a direct write. The entry point then applies the status once, along with redraws and the title, the way the App header's comment now describes. I could bundle everything into a ShellContext like save_as_chosen uses. But these two functions are also called from places that may not have one, and explicit groups keep the reach visible. find_document and spawn need Tabs and AppServices overloads, and the header forward-declares the four structs instead of including services.h. It includes dialog_messages.h for FileDialogKind.

Every caller has to change: save_as_chosen, the command handlers and any close-with-save flow. That needs a grep. The guards stay the same: an already saving or missing document returns early, Save as clears last_edit before the dialog, and a missing storage returns. Tests should pin down that the incomplete-text message still reaches the status line through the effects, and that Save on an untitled document raises the file_dialogs count by one and spawns a dialog rather than a save.